The test IRC server helper can only start a single, plain-text InspIRCd on one random port. That is no longer enough. The client socket is gaining TLS support, so tests need a real server that speaks TLS with a certificate from the test's own CA. Tests also need two servers linked to each other so that server-to-server behaviour can be exercised. The helper should accept per-instance settings: server name and SID, an optional certificate and key, and optional link parameters. The default constructor should keep working exactly as it does today.

Today the CIrcServer constructor picks the inspircd binary and one unused port, then calls Start. Start reads a single config template from VOCALON_INSPIRCD_CONF, replaces @PORT@ and @DIR@, writes the result as inspircd.conf into a temporary directory, and launches the daemon. It then polls until that one port accepts connections. Nothing can vary between instances. Every server has the same name and SID, so two of them could not be linked, and there is no way to give it a certificate.

I'll add a constructor that takes a COptions value and keep the default constructor delegating to it with COptions(), so existing tests don't change. A second port is only needed when a certificate is given, so I set m_nTlsPort to a fresh UnusedPort() only in that case. Otherwise it stays 0, which doubles as the "no TLS" flag. I don't want a separate config file per feature combination. Instead, the TLS block and the link block become separate templates that get appended to the main config when needed. I find them by stripping the file name from VOCALON_INSPIRCD_CONF, so the build only has to know the one path. After appending, every placeholder is replaced unconditionally: @NAME@, @SID@, @TLSPORT@, @CERT@, @KEY@, @LINKPORT@, @PEERNAME@, @PEERLINKPORT@ and @LINKPASS@. Placeholders that aren't in the assembled text simply do nothing. This means the main template must itself use @NAME@ and @SID@, and COptions probably needs defaults for those fields.

The readiness check also needs changing. With TLS on, the plain port can be up before the TLS listener is bound. So Start should return true only once both ports accept connections, or just the plain port when m_nTlsPort is 0. The early-exit path for a bad config stays as it is, which matters because a wrong certificate path will most likely surface there.

To test this, I'll start a server with a cert from the test CA and check that the TLS port completes a handshake against that CA and fails without it. For linking, two instances with matching names, passwords and swapped link ports should join. The new templates must also be installed alongside the main one.